The admin state JSON mislabels flagged members. The "reason" is inferred only from whether a first address exists. A member who skipped taking a card and also used a second address shows only "second address". The reason should list every cause that applies.

In AdminSite::StateJson, each note's "reason" is picked by a single ternary. An empty firstClient gives "no take", and anything else gives "second address". That makes "no take" a fallback and not an observed fact. A note with a second address hides the fact that no card was taken. If notes can ever exist for other causes, they would be mislabeled "no take". Now that note carries an explicit tookNoCard flag, I want to test each cause on its own terms.

I'll collect the applicable reasons in a QStringList and join them with ", ". Both flags together then read "no take, second address". Keeping a single string field means consumers of "reason" still get a string and don't need to switch to an array. If neither condition holds, the reason becomes an empty string. I should check where the note is built to be sure tookNoCard is set. The firstClient and ordinal fields stay as they are. A test should cover each flag alone, both together, and the resulting order.